When the repeat dialog refuses an OK, for example because a multi-day repeat's last day isn't later or its end time is missing, the beep comes from the window's OK handler after the session has already decided. That means the session tests can't check it. Each refusal should beep, just before its message appears, and the session tests should be able to count the beeps.

Right now RepeatWindow::ok() asks session_.refused() after the session has finished and calls QApplication::beep() if it has. The refusal itself is decided earlier, in RepeatSession::stay(): that sets focus_ and refused_ and, when the message isn't empty, shows it through store::questions().message(). So the beep happens after the message box rather than before it. It also lives in window code the session tests never exercise. I could have the tests inspect refused() instead, but that only tells them the last outcome. It can't show that a refusal beeps, or that there is one beep per refusal.

So I'll give RepeatSession a std::function<void()> hook called refusing, next to busy. stay() calls it, if it's set, right before it shows the message. The window sets the hook to QApplication::beep and drops its own after-the-fact beep. If nothing is assigned, the hook isn't called, so sessions without a window carry on as before. The MultiDay test should count the calls and check that its two refusals (the last day that isn't later, then the missing end time) produce exactly two beeps.